When zovcomp compresses a file that has audio with `--verify`, verification fails. The output starts with audio preload records that carry empty video chunks ahead of the first real frame. The reader therefore reports more frames than were written, and frame-by-frame comparison is off by that many positions. Verification should account for these preload frames and compare each written frame with its source. It should also tolerate a reader that shortens the video to the audio it has, as long as the frames it keeps still match.

Today `readBack` opens the output with `SourceFile` and demands that `out.FrameCount` equal `frames` exactly. It then fetches output frame `n` for source frame `n`. When audio is muxed in, the writer emits preload records whose video chunks are empty, ahead of the first frame. The reader counts those as frames, so the count check fails. Even if it passed, every comparison would be shifted by the preload length. Without audio, or with `NoAudio` set, nothing changes.

I'll pass the preload count into `readBack` and compute it at the call site in `compressCommand`. It is `sources[0]->AudioPreloadFrames` when the first source has audio and `options.NoAudio` is off, otherwise zero. Each lookup becomes frame `n + preload`. The count check accepts exactly `frames + preload`. When preload is nonzero it also accepts fewer, because a reader may truncate video to the available audio. A count above `frames + preload` is always an error. In the loop, reaching `out.FrameCount` ends verification successfully, since the kept frames have already matched. The error message should report `frames + preload` as the written total. The "can't be decoded" message keeps the 1-based `n + 1`.

I'm not subtracting the preload from the reader's count, because that would hide a genuinely short output in the no-audio case. I'm also not skipping empty chunks heuristically, because the preload count is known exactly. Tests should cover three things. An audio source must verify cleanly with the preload offset. A truncated-but-correct output must pass only when preload is nonzero. An extra frame beyond `frames + preload` must still fail. Whether `AudioPreloadFrames` matches what the writer actually emits still needs a look.